The long-option value rule (take what follows "=", otherwise the next argument, otherwise fail with "option '<name>' needs a value") is written out twice, in the main argument parser and in the generator's option parser. The two copies can drift apart. One shared rule is wanted so both parsers behave identically.

Today ParseArguments and the generator's Parse each do the same steps inline. If the argument contains '=', the value is the substring after it. Otherwise, if another argument follows, they consume it by advancing next. Otherwise they set error to "option '" + name + "' needs a value" and return false. I want one helper, declared in the arguments header, so the generator side can include kvl/arguments.h and call it. It returns std::optional<std::string>, with nullopt meaning failure and error already set. Each caller then returns false and moves the value out. An out-parameter plus a bool would also work, but the optional keeps the value const at each call site.

The helper must still take next by reference, because stepping over the consumed argument is part of the contract. The helper finds '=' itself rather than taking the callers' equals, so it relies on the first '=' being the name separator, as the callers do. Tests should pin down three cases for both parsers: "--opt=v", the separate form "--opt v" with the following argument consumed, and a trailing "--opt" giving the exact error text. They should also cover "--opt=" giving an empty value.